The core headers sit in one flat directory, so glyph, layout, library and system code are mixed together. That makes the sources hard to find and the dependencies hard to follow. The core should be sorted into subdirectories by area, such as glyph, layout and library. Every includer in the font-source code, the GUI and the tools should be updated so the whole project still builds.

This header in the font-source code includes the dot-cell header by its old flat path, "core/dot_cell.h". The dot cell is moving into a glyph area beside the glyph records and glyph sources, so the include has to become "core/glyph/dot_cell.h". Otherwise the header stops compiling once the file moves. I could keep a forwarding header at the old path, but that would hide the new structure. It would also let stale includes pile up. Updating every includer outright keeps one path per header, and the compiler catches any spot I miss.

Nothing else in this file needs to change in meaning. The CellRule fields, fitCells, drawGlyph and placeDrawn keep their signatures. While I'm in the file I'll realign the CellRule member comments so they line up with the fromHanzi comment. I'll also put the drawGlyph declaration on one line, as the formatter now lays it out. Other files still need the same path fix, probably across the GUI, the tools and the tests. The test for this is a clean full build with no old core paths left, plus the existing glyph-fitting tests passing unchanged.